The hotspot code in the display pane works on bare numbers. It relies on 0, 1 and 2 for the cursor a point asks for, on 0 for "over text", and on 0, 1 and 2 for the hotspot kinds in the standard handler. The two numbering schemes don't match: in point info 0 means jump, while in a hotspot record 0 means an authored command. That makes the code easy to misread and easy to break. I want every one of these checks to name what it means. The behaviour a user sees should not change.

Right now HotspotCursor picks a cursor resource by indexing a three-entry name table with the point kind, and falls back to "HAND_U" for anything outside 0..2. CursorAt tests `info.kind == 0` to choose the I-beam. StandardHotspotHandler switches on 0, 1 and 2 for command, jump and popup. The header now gives the two families names. MV_POINT_* covers point info, where jump is 0, popup is 1, command is 2, and text and elsewhere reuse 0 and 1 off hotspots. MV_HOTSPOT_* covers stored hotspot kinds, where command is 0, jump is 1, popup is 2 and context jump is 125. The same digit means different things in the two places, and that is how a mistake slips in unnoticed.

I'm replacing the table lookup in HotspotCursor with an explicit chain of comparisons against MV_POINT_JUMP, MV_POINT_POPUP and MV_POINT_COMMAND. A table indexed by the constants would still silently depend on them being 0..2 in that order. The comparisons keep the "HAND_U" fallback for any other value, including the 3 that CursorKind returns when no case matches. MV_POINT_TEXT equals MV_POINT_JUMP, so the off-hotspot I-beam check must stay behind the fMVGetPointInfo failure path. It does, because that check runs only when the call fails. In the standard handler the cases become MV_HOTSPOT_COMMAND, MV_HOTSPOT_JUMP and MV_HOTSPOT_POPUP. Context jumps (125) still fall to default and return 0 there, exactly as before. The article handler is the one that handles them.

The cursor mapping on the runtime side and the article handler get the same treatment. Static asserts tie the stored HotspotKind values to the record constants, so the handoff can't drift apart. Tests should assert the handler's results by named kind and check that an unknown point kind still yields the fallback cursor. The values are unchanged, so existing behaviour tests should pass as they are.